The noise reducer always leaves the lowest bins, up to about 50 Hz, untouched, so rumble or hum in that range can't be reduced at all. Users who need that range cleaned want an optional full-band mode in which those bins are reduced like every other bin. The current behaviour must stay the default.

Right now applyReductionGains forces the gain to 1 for every bin with k <= bypassBins, whatever the learnt profile says. That protection is deliberate, but it leaves no way to treat sub-50 Hz noise. I'll pass a wholeBand flag into applyReductionGains and compute a cutoff once, before the loop. With full band on it is -1, and since k is never negative the bypass test never fires. With it off it is bypassBins, which behaves exactly as today. The other choice would be to branch on the flag inside the per-bin loop. That adds a condition the compiler has to carry through the loop, which is written so the arithmetic vectorises. A single cutoff keeps the loop body unchanged.

The header needs an atomic fullBand, default false, and processFrame reads it once per frame and passes it in. Full band is also meant to keep the learnt profile as measured instead of lifting it to the threshold of hearing. That part lives in the learning code and still needs doing. A test should check that bins up to bypassBins get a gain of exactly 1 with the flag off, and are reduced with the flag on.